The form designer needs to report load problems (a missing class, an unknown property) by where they occur in the form, in the same dotted component path that the form loader already uses. Today that path logic is private to the loader file, so the designer cannot produce the same locations.

Here, LoadForm's OnError handler calls a file-local ComponentPath helper in an anonymous namespace. The helper walks from the reader's Parent up through GetParentComponent to the root, using each component's name or its class name when the name is empty. It then prefixes the root's name or class, which yields something like "Form1.Panel1.Button1". The designer's ReadComponents is about to gain its own OnError and OnFindComponentClass handlers that record problems. It needs that same path, and copying the loop there would let the two drift apart.

So I am moving the function beside TReader, renaming it ReaderComponentPath and declaring it in the reader header. This file drops its local copy and calls the shared one, so LoadForm's messages should stay as they were. Its behaviour when the reader's Parent is null or is the root should also not change: only the root name is returned. The designer test that opens a form holding an unknown class and an unknown property should probably pin down the path text it reports.